Image load and save routines report failures through their own result type, which carries an error category beside the message, while file writing returns yet another result type. Callers must translate between them, as saving does when a file write fails. Image operations should report failures the same way as the rest of the code: one success-or-message status.

Right now this conversion code returns ImageResult. Each failure passes an ImageError category such as Empty or OutOfMemory along with a readable message. That happens in OutOfMemory, in StoreWords, and in StoreDecodedImage when the decoded QImage is null. StoreDecodedImage also forwards the ImageResult it gets back from SheetImage::Create. The categories appear to add little: the message already explains the failure. Meanwhile SaveToFile has to rewrap WriteFileSafely's FileWriteResult as ImageResult::Failure(ImageError::CannotWrite, ...). One shared Status type, built with Status::Failure(message) and holding a default success, removes that rewrapping. I keep every message text the same.

Converting one file alone would not compile. I have to move Create, CreateForOverwrite, Allocate, BuildImageFilter, EncodeWithQt, EncodeGif, GifFailure, ToPaletteImage, QuantizeColors and SaveToFile over together, and WriteFileSafely must return Status as well. Before I drop ImageError, I still need to check for any caller that branches on a category. Tests should check that each failure path yields a falsy Status with the same message as now, for example a null QImage, an oversize image, or an unknown extension. They should also check that success paths stay truthy.